The dev console's /boom and /body commands always answer "Explosions unavailable." and "Bodies unavailable." even though the game now has explosion and physics-body systems. Testers need /boom to set off a blast at the player's aim and /body to drop a slab of material over the player.

Right now DevConsoleTargetsForFrame hands the console the player's movement toggles, the world and the worldgen settings. It leaves the explosion and body pointers null, and a comment lists them as not built yet. So Boom and Body have nothing to act on. The fix on this side is to point targets.explosions at m_Explosions and targets.bodies at m_Bodies, and to drop both from the "not built yet" comment. The day/night cycle, meteors, swarm, volcano, tutorial, slimes and bats stay null.

Boom is aimed at player.aimX/aimY. Those only mean something if the frame keeps them on the cursor. Otherwise the blast lands wherever the aim was last left. So I'm adding an aimTracked flag, false by default, that Boom checks along with the pointer, and setting it true here because the frame's aim step does track the cursor. The alternative is to infer tracking from the explosions pointer, but that would tie two separate facts together. Body also needs the world, which is already wired. The tests should pin down the request's position, radius and power, the "Explosions unavailable." refusal when aimTracked is false, and each slab's size, cells and spawn position.